A caller of deliverFromOutbox cannot count on hearing how its delivery ends. When the message is withdrawn, whether it is still waiting or already under way, and when the program quits with deliveries still lined up, `done` is never called, so the composer waits forever. A withdrawal that arrives while the message is being read but before it reaches the server can also be missed, and the message is sent anyway. `done` should run exactly once, on the main thread, for every delivery, and a withdrawn message must never go out.

Today the background loop in deliverFromOutbox's line reports to the caller only when the outcome is not `stopped`. A withdrawn or abandoned delivery ends silently. withdrawFromOutbox erases matching entries from `line.deliveries` and drops their `done` with them. The quitting branch clears `line.deliveries` the same way. The header comment says this outright ("its `done` is not called"), but a caller that shows progress has no way to tell a dropped delivery from a slow one.

There is also a gap in the send path. Withdrawal and `deliveriesAbandoned()` are checked under `line.mutex` before the file's start is read. After that the lock is released, the file is read and opened, and only then is `line.underWay` set. A withdrawFromOutbox call in that window adds the path to `line.withdrawn`, but `underWay` does not match yet, so `stopUnderWay` stays false and the message is sent. The fix is to check again in the same locked block that sets `underWay`. A withdrawal before that point then stops the message there, and one after it finds the message under way and sets `stopUnderWay`. I would rather close the window this way than hold the lock across the read, which would block withdrawals on file I/O.

To report outcomes I add a small helper that moves `done` into a dispatchMain call and skips empty callbacks. The loop uses it for every outcome, stopped or not. withdrawFromOutbox uses it with the withdrawn error before erasing a waiting entry. The quitting branch uses it for each remaining delivery, with an error saying the delivery was stopped because the program quits. Each `done` is moved out exactly once, so it runs once. The "withdrawn" error text moves into its own function so the early check and the new handover check return the same error. Calling the helper while holding `line.mutex` should be fine, since it only queues work on the main thread.

Ordering matters for withdrawal. A caller told "withdrawn" may look at the outbox right away, so removeWithdrawn runs under the lock before the caller is told. That way the file has already left the outbox. I still need to check whether removeWithdrawn is also called later in the loop and whether calling it twice is harmless. The `withdrawn` set is cleared at its end, so a second call probably finds nothing to do.

The window between opening the file and handing it over can't be hit reliably in a test, so I add a hook that runs just before the handover check. Test code sets it through a setter, and the fixture's TearDown clears it. The hook is copied out under its own mutex and called without holding that lock, so a test hook can call withdrawFromOutbox, which takes `line.mutex`, without deadlocking.

Tests should cover these cases. A withdrawal made from the hook means the server gets no message, `done` runs once with the withdrawn error, and the file is gone from the outbox. Withdrawing a delivery that is still waiting calls its `done` with that error. Quitting with deliveries lined up calls each `done` with the stop error while their files stay in the outbox. The existing quitting test should still find every message kept for the next start, with the abandoned one waiting only the first pause like the others. The header documentation for deliverFromOutbox and withdrawFromOutbox needs rewording to promise one call of `done` in every case.